The sources do not follow one consistent formatting style. Some loops put their body on the same line as the `for`, some long initializer lists are packed several items per line, and trailing comments and wrapped calls are aligned by hand in different ways. This shows up in the host tests, the service headers, and the desktop and service code. I want all of it laid out the way the project's formatter produces it, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

In the host test file, several loops keep their body on the `for` line. Examples are the argument copy in `action_of`, the line builder in `EachArgumentPicksTheRunMode`, the `service_error_text` row check, and the checkpoint vector filled from 2 to 60. The `argv` array in `DesktopSwitchesAreTakenOutOfTheServerArguments` is packed two `const_cast` entries per line. None of this is wrong as code. It just is not what the formatter emits, so a formatting pass would keep rewriting these spots and mixing noise into unrelated changes.

I want the formatter to produce the layout rather than adjusting things by hand. If I hand-edit only the places I notice, they will drift again. So the test file gets each single-statement loop body on its own indented line. The `argv` initializer gets one element per line, because it no longer fits the packed layout. The same pass also touches the other sources:
- the early return in `service_uninstall`
- the trailing comments in the `host_action` enum
- the `sendto` call in `notify`
- the chained ternary in `report_to_syslog`
- the `USAGE_TEXT` string concatenation
- the `SendMessageA` call and the `log_host` initializer in the desktop code

This is whitespace only. No token changes anywhere.

The main thing to watch is that re-wrapping the initializers keeps order and contents exactly:
- The `argv` array keeps its seven entries ending in `nullptr`, so `out[7]` and the call `desktop_server_args(6, argv, out)` expecting 4 still line up.
- The `log_host` aggregate keeps its seven fields in the same positions, including the conditional `show_line` entry.
- The usage string literals concatenate to the same text.

Nothing needs a new test, since behaviour is unchanged. The existing expectations are the check: the run-mode table, the "System Error" texts, the checkpoint list from 2 to 60, and 59 sleeps. All of them should pass untouched. I also plan to run the formatter in check mode afterwards to confirm it reports nothing left to change.